The minimisation can only run from the desktop's truth table window. It reads its rows straight from that window's grid, opens the Prime Implicant Chart and Intermediate Solution dialogs itself, and sets the busy cursor. So a command-line run cannot perform an analysis, even though the work needs nothing but the coded table and two answers. I want the same minimisation to run without the window. A command-line run should supply the tie-breaking and the expectations from its options, and it should be able to give several ways of resolving the tied primes, each reported as its own solution.

Today QCA is built from a MainWindow, a QTableWidget and the outcome column index. start_min falls back to grid_row_strings over that table, and read_cr takes the grid as well. The Writer is built from the main window. qm opens PrimeImplicantDialog when primes are left tied, and intermediate_solution opens IntermediateDialog. A BusyCursor struct wraps the engine's work in QApplication::setOverrideCursor. Every entry point therefore needs live widgets. A run with no window has nothing to give the constructor, and nothing to answer the two questions the engine may ask.

The engine does not actually depend on the grid. It needs the condition names, the outcome name, a file name, and one row string per row: a code character per condition, then the outcome code. Non-codes are left for the engine table to reject. It also needs exactly two answers from outside. The first is which tied primes complete the solution. The second is the expectation per condition for the intermediate solution, where 1 means present, 0 absent and -1 either. So I am replacing the widget arguments with a plain CodedTable and an abstract AnalysisChoices. AnalysisChoices has complete_solution and expectations, which return false on cancel, plus a virtual working(bool) hook that does nothing by default. I considered keeping the widget pointers and branching on a null main window inside QCA. That would leave Qt widget includes in the engine and put option parsing in the wrong place. The interface lets the desktop and the command line each answer in their own way. The Writer is now passed in rather than built from the window, and the constructor turns its capture off.

The widget side moves out. cell_code, grid_row_strings and a new grid_coded_table go into a desktop file next to a DialogChoices implementation. That implementation shows the chart dialog into a scratch MinFun and maps the checked primes back to positions in chart.primes, so the desktop always returns exactly one cover. It shows IntermediateDialog for the expectations, and turns working into the override cursor. Every place that builds a QCA has to switch to grid_coded_table plus DialogChoices; I still need to find them all.

Several covers are the new case. The reduction chooses some primes, and each cover completes a different solution from that shared part. After writing one cover's report I have to cut the solution list back to where the reduction stopped before applying the next cover. That is the job of truncate_solution: it frees the terms after the saved tail, restores sol_tail and sol_current, and resets sol_count. If the tail is null it empties the list. qm captures one report per cover into `reports`. write_sections writes one section per report, and when there is more than one it numbers the heading as in "--- COMPLEX SOLUTION 2 OF 3 ---". A section_number of 0 keeps the plain heading, so single-answer runs read as before.

The working bracket must stay balanced however a step ends, including on cancel or an early return. A small RAII Working guard with an explicit done() handles this, for example ending the bracket before a question is asked. Cancel paths must still return false from qm and from intermediate_solution. I am splitting intermediate_solution into ask_expectations and derive_intermediate. That way the answers are kept in `expected` and the derivation does not depend on a dialog.

Tests should drive QCA with a stub AnalysisChoices and a hand-built CodedTable. They should check that rows with non-code characters count as absent, and that a chart answered with one cover gives the same output as before. With two covers the run should produce two numbered sections whose solutions share the reduction's primes and differ only in the cover. A false from either question should end the run with no section written. A counting stub should also confirm that working(true) and working(false) calls always pair up.